The worker threads started by CSyncThread and CSimpleThread run user callbacks, but they are not counted as library threads: while they run they never show up in KXGetNoofThreads or the thread registry. Callbacks therefore cannot rely on being in a library thread. Each worker should be registered while it runs and should leave the registry once it ends, so the thread count stays accurate.

Today CSyncThread::Work records m_dwThreadId and runs the tick loop, and CSimpleThread::Work sets m_bWorking and runs once. Neither one registers its thread with the library. The count from KXGetNoofThreads stays the same while these workers run, and code inside a callback that checks whether it is on a library thread gets no. I want registration and deregistration tied to the lifetime of Work itself. The simplest way is a scoped CKXLibraryThread object declared first in each Work, which is probably RAII from the internal library_thread header. That also covers the exit paths. The CSyncThread comment says Work's cleanup also runs when a callback ends the thread with _endthread. Whether a local destructor runs on that path still needs a look. If it does not, the registry would leak an entry.

The tests should pin down three things. The callback sees itself as a library thread (m_bLibraryThread in the recorders). While a CSimpleThread worker runs, the count is one above the starting value. After EndThread or WaitUntilThreadEnd, the count is back to where it began, for both start forms of CSyncThread and for repeated CSimpleThread runs. The test files need the thread_registry include.